When a node is left with no peer, it warns that it keeps trying the peer it lost "for 7 days after its last answer (until …)". After a restart, though, the node knows that peer only from its peer file, and the file holds no time of the peer's last answer, so this wording claims something the node cannot know. The warning after a restart should say that the peer is tried for 7 days after this node's start, and give a matching end date. Operators should be able to trust both the stated reason and the date.

The heal test already shows the problem. Node a drops c, and the test checks a's "Dropped peer" warning and the "until it answers again" line. It then restarts c alone, on the same directory and port with no join address, and counts one more warning containing the "7 days after its last answer (until " text. A comment says that a gave the same warning once it had dropped c, but nothing checks that. So on c's restart the test accepts "its last answer" for a peer that c only read from its file. Nothing in c's life ever recorded an answer from a, so the message describes a moment c never saw. Probably the retry window in that case counts from the node's start, and the message has to say so.

I want the alone warning to name its real starting point. When the node saw the peer answer, as a did with c, it should keep saying "its last answer". When it only knows the peer from the file, it should say "this node's start". The fixed prefix stays the same up to "for 7 days after ", so the test can build both expected lines from one string. I will tighten the test in place rather than write a new one, because this scenario already sets up a peer known only from the file.

In the test, a's warning is now checked explicitly: exactly one line containing "its last answer (until ". On c's restart I record the time just before and just after start. I require exactly one warning with the "this node's start (until " text. If there is none, the failure message shows the last "knows no peer" line, which makes a wording mismatch easy to read. I then parse the RFC 3339 date between the prefix and the final character, and require it to fall between before_start plus a week minus one second and after_start plus a week plus one second. That slack covers rounding to whole seconds.

Outside this test, the code that writes the warning needs to know whether a lost peer's deadline came from an answer it saw or from loading the file. The membership change hook and the restart tests change alongside this, but those are separate concerns. I should check that the "until it answers again" wording for dropped peers still fits, since I leave that line alone.